On the GTK backend, the application reacts to changes in the desktop theme name and to the dark-theme preference, but not to changes in the desktop font. When the user changes the system font at runtime, the app keeps the old font until restart. It should refresh its appearance as it does for a theme change.

In the GtkDisplay constructor, I connect "notify::gtk-theme-name" and "notify::gtk-application-prefer-dark-theme" on the GtkSettings object to OnThemeSetting. The handler ids go into FSettingsHandlers, probably so the destructor can disconnect them. Nothing watches the font setting, so a font change never reaches the theme refresh path. Since OnThemeSetting already rebuilds styling, routing font notifications to it is simpler than a separate font callback.

I can't just add one more g_signal_connect inline. The logic for which GTK settings define the desktop font belongs with the desktop-font code, and that code may watch more than one property. So I'll add a WatchDesktopFont helper in GtkDesktopFont.h. It takes the settings, the callback, user data and the handler vector, and appends every id it connects so cleanup stays in one place. It needs a declaration and implementation, and the helper's source file may need adding to the build. A test should check that changing the font setting triggers OnThemeSetting and that the handlers are disconnected on teardown.